When the disk is nearly full, an INSERT fails with a "target full" error even though there is still room to spare. The memo files of open tables grow ahead of need, a step at a time, and that reserved space counts against the disk. So a row that would fit is rejected long before the disk is really full. A failed insert should get one more chance: the room that memo files took ahead is given back, and the row is tried again. The error should surface only when the disk truly cannot hold the row.

Today `insert` builds the work record once. It copies the blank image, clears the memos, encodes the target values and stamps each auto-increment field with `autoNext`, collecting the next counters as it goes. It then calls `table.file.append` a single time, and any `Error` goes straight to the caller. The counters are written back with `setAutoNext` only after a successful append. That means a failed append leaves the table's counters untouched, and a retry would use the same values. The cause of the false "full" is the memo file's room-ahead growth. `DbfFile` now has a `roomAhead_` flag and a `giveBackRoom` that releases that room and stops further growth ahead. This path is only for tables held under the exclusive lock, so no other connection is writing into them.

I retry only when the error's cause is `Error::Cause::Target`, and only if some open table actually gave room back. Otherwise the original error is rethrown as it was. I free room across every table in `open_`, not just the target, because any of their memo files may be holding space on the same disk. Before the retry I rebuild the record from scratch, so encoding moves into a local lambda. The first attempt may have written memo block numbers into `record.bytes`, and the memo buffers can change too, so reusing the record as it stands is risky. Re-encoding also rebuilds `counters`. Only one retry is made: if the second append fails, that error propagates. From then on the freed tables no longer take room ahead.

Tests should fill a constrained target so that a row fits only once the memo room is released, then check four things. The insert succeeds. The memo pointers read back correctly. Auto-increment values advance exactly once. A non-Target error is not retried. A table that is not held exclusively should give nothing back, and the insert should still fail in that case.